The simulated game server only ever writes plain public chat lines to its game log, and it never logs kills. The real engine also writes team chat. Newer engine builds put a 0x15 control byte in front of the chat text, and the real engine logs kill lines that carry both players' guid, slot, team and name, plus the weapon, damage, means of death and hit location. Anything that reads the log therefore gets no exercise against the simulator for team chat, the control byte or kills. The simulator should produce these lines the way the real engine does.

Right now `SimWorld::say` takes only a slot and a text. It emits "say;guid;slot;name;text" with no control byte, and nothing can mark a line as team chat. When a player is Active in `step`, a successful `chance(200, ms)` roll just adds 10 to their score, and no log line comes out of it. The log a consumer sees is thinner than a real server's in three ways: no "sayteam", no 0x15 before the text, and no "K" lines. The parser now handles names that contain ';' by cutting at the control byte, and the client shows team chat and kill notices. Neither can be tried end to end until the simulator writes these forms.

For chat, I'll add a `team` flag to `say`. The keyword becomes "sayteam" or "say", and the text always gets \u0015 in front of it. I'll put a comment there saying this is how newer engines do it, so it doesn't look like a stray byte. In `step`, each talker sends team chat about one time in four (`m_random.bounded(4) == 0`). That gives both kinds regularly without making team chat the common case. Every caller of `say` needs the new argument, and the header declaration needs it too. Other callers probably exist, and I should look for them.

For kills, the simulator has no real teams, so I'll derive one from the slot: even slots are "axis" and odd slots are "allies". That choice is arbitrary, but it is stable and needs no new per-player state. `kill(attacker)` gathers the Active players on the other team and picks one at random. If there are none, it returns early without writing a line. This covers the case where only one side is on the server. The weapon comes from a short fixed list, and so does the hit location. Damage is always 100. The means of death is MOD_GRENADE_SPLASH for the frag grenade and MOD_RIFLE_BULLET for everything else. I build the fields as a QStringList joined with ';', because 13 fields is too many for a chain of `.arg` calls. The roll that adds 10 to the score also calls `kill(player)`, so score and kills move together. The victim is not removed or changed. A kill only shows up in the log.

The victim pointers point into `m_players` while it is being iterated. They are only used inside `kill`, which `step` calls from within its own loop over `m_players`. `kill` only reads the list and doesn't change it, so the pointers stay valid. Removal happens later, in the `removeIf`. I also need to include <array> for the `std::array` tables, unless the file already pulls it in.

A test should check three things. Team chat has to come out as a "sayteam" line with 0x15 before the text. A kill has to have the attacker and victim on opposite teams, with the fields in the order the parser expects. And with only one side present, no kill line should be written.